A record can be written to JSON directly, or through an object-proxy dictionary view built over it. No test checks that the two give the same text for every property kind. A mismatch would go unnoticed, and the view's output has to agree with the record's own.

The row-writer test builds a record holding every property kind, writes it, and checks for fragments such as the Ratio number and the escaped Thai UpperTitle. The proxy view takes its own route in writeMembers. Texts and scalars of the plan's properties go straight from the target with keys made once per class, and the rest goes through valueForKey and the enumeration. So the same record can take two separate paths to text. I want one full-string comparison: the view's JSONStringWithOptions with options 0 and no error, against the record's text. A full comparison catches ordering, key text and number formatting, which the fragment checks miss.

I build the view from an explicit Ref<plat::Object> so it goes through the general constructor. There the source is found by the dynamic_cast fallback in sourceOf, and not from a pointer the typed constructor would store. I give it the record's persistentDictionary, so the plan check for a loaded dictionary runs and the keys outside the class are covered. I also pass VnInfoBase::sharedWriteFormatter, so dates should probably match. The view does not own its target, and the record outlives it inside the test.